recpull has its English and Swedish texts built into the code, and every other TAROLT_LANGUAGE code gets English. Its texts should come from the shared language files, like the other tools, so that any language with a file shows its own texts. Where a file is missing, English should still appear.

Today texts_for_language hands back a reference to one of two constexpr tables: the Swedish one for code 13, and the English one for every other code, including 6 and unknown codes. Adding a language means adding another table in code. I'm keeping the ten English strings, in table order, as keys in the shared ui text lookup. I then build each entry through the code's companion language, and English covers anything a file lacks. A table built on the fly can't be returned by reference as string_views, so TextTable becomes an array of std::string returned by value. I'll add a static_assert so the key list can't drift from the table size. Callers that keep the reference or view probably need a look.

The test changes with this. Without language files, 13 now gives English, so the Swedish checks go and 13 joins the "Cancel" codes. Code 2 still reads "SEARCHING".